When the printout header is read from the device through the CLI (kestra-cli), the output is just the raw page values: per-line grid cells, alignment codes and attribute bits. Nobody can quickly see what the header will look like. After a read, the CLI should also show a readable summary of the header. It should have one line per filled header line, numbered, with the alignment and active attributes named in Polish, followed by the printed text. Empty lines should be skipped. The GUI page, which already has previews, should not show this extra text.

The structured header page today turns a read TPrintoutHeader into values through HeaderToValues. That gives grid cells plus DeviceType, and DeviceType is erased before return. Nothing on the page presents the header as a whole. I want a pure function, HeaderPrintout, that walks header.ShownLines() and skips lines whose fields are empty. For each remaining line it writes its 1-based index, then the alignment name looked up with alignment % 3 so a bad value can't index past the three names. Next come the named flags for haBold, haDoubleHeight, haDoubleWidth and haInverse in a fixed order, then line.PrintedText(). Lines are joined with newlines and there is no trailing one. It is declared in the header next to HeaderToValues so it can be tested directly.

To get this to the CLI, I add a Memo input "Printout" to the page spec and fill it in the read callback after HeaderToValues. I don't fold it into HeaderToValues, because that is also used for sending with a device type, and the text is only meaningful after a read. The GUI frame hides the row, since its previews already show the header.

A new input raises one concern. The CLI run currently builds both send and query packets as a validation step. That means a read could fail if the send side objects to page values. Only the step the run actually performs should be checked, so a pure read skips SendPackets and a pure send skips QueryPackets. Tests should pin down the following: the exact format, including the numbering of non-consecutive filled lines; the ", " separators between attribute names; an empty string for an all-empty header; and a read-only CLI run that no longer depends on send validation.